When the OAuth web view has keyboard focus, the app draws its focus ring around the whole view, and the web page also draws its own focus outline around the focused element. That gives a doubled frame. Widgets that already draw their own focus indication should get no app-level ring.

FocusFrame tracks the focused widget in mFocused. showOn lets an owner redirect the ring to an inner item through mItems. target() returns that item or the owner itself whenever something is focused. So every focused widget gets a ring, including a QWebView like OAuthView, whose page already outlines the focused element. I need a per-owner opt-out: a static leaveTo(owner) that records the owner in a set, mSelfDrawn. target() then returns nullptr when mFocused is in that set, so the frame stays hidden exactly as it does when nothing has focus.

The set holds raw pointers, so I remove each entry when its owner's destroyed signal fires. Otherwise a later widget allocated at the same address could inherit the opt-out. If the owner already has focus at registration, I call follow(owner) so the ring disappears at once. The header needs QSet and the declaration, and OAuthView calls leaveTo in its constructor.

A test should pin down three things: focusing a registered widget shows no ring, an unregistered one still gets a ring, and deleting a registered widget clears its entry.